When the window's button is pressed and an answer or error box comes up, nothing guarantees that the box is tied to the window. It could appear as a separate window that can be minimised on its own and hidden behind others. It could also leave the keyboard nowhere when it closes. The box should belong to the main window and have no minimise button. Once dismissed, the window should be active again, with focus back on the button that was pressed, so keyboard users can carry on.

Today the tests check a box's icon, text, default button, modality and frame through BoxWatcher, which polls and records each box as a SeenBox. Nothing records who the box is transient for or which window flags it carries. So a box created without a parent, or with a minimise hint, would pass. I want the watcher also to capture the box's parentWidget() as its owner and its windowFlags(). That means adding those two fields to SeenBox, plus the QWidget include in its header. Asking the box directly is better than checking for stray top-level windows, because otherWindowVisible cannot tell "owned by the form" from "merely visible alongside it".

The test should cover both kinds of box: a normal answer, with NoIcon, and an error, with Critical. I trigger the error by filling the database with 4096 bytes of 'x', as other tests probably do. The test should put focus on Button1 with a tab reason and press Space, so the keyboard path is exercised. It then checks that exactly one box was seen and that its owner is the form. It also checks that the minimise hint is absent. Since the watcher dismisses the box, activation returns asynchronously, so I use QTRY_VERIFY for isActiveWindow before comparing focusWidget with Button1. If the production code builds boxes without the form as parent, that still needs a look.